Today, `app put` silently overwrites a delta list (callersAdd.json or callersDel.json) in the shared container even when that list still waits for a request. The changes in the waiting list are then lost. Put should refuse with exit 1 and say why. It should overwrite only when the user explicitly asks.

Right now runAppPut takes the root, the add and del paths, a reload bool and the ReloadOptions as separate arguments. It drops the lists into the container with no regard for what is already there. If a previous delta is still sitting in the container unapplied, it gets clobbered. I want put to check each target list first. If the list still holds elements waiting for a request, put stops with exit 1 and a message naming the file and its element count. A user-facing --replace flag lets them override this. Adding yet another positional bool would make the signature unreadable, so I'm folding add_file, del_file, replace, reload and the request options into one AppPutOptions struct. The CLI wiring then fills it directly, copying the request options in the callback.

Edge cases: an absent or already-applied list must go in without asking. I probably also need the container read to avoid following links or opening FIFOs. Tests should pin down several things. A waiting callersDel.json with two entries gives exit 1 and the "still waits for a request (2 element(s))" message. --replace writes the new list. After a reload, a new put succeeds without --replace.